The image-shortcut tests in this suite draw many small scenes, and each draw builds a fresh Metal test context for its target size. Building that context costs more than drawing one of these scenes, so the suite spends most of its time on setup. Draws of the same size and pixel ratio should share a context. Each draw must still start clean: images a scene creates must not linger into the next draw or pile up across the run. Callers of the drawing helper should not need to change, and the pixels each test checks must stay the same.

Today Draw builds a qorvtest::MetalContext on the stack for every call, with the given width, height, the 0x2001 flags and the ratio. It sets the portable-arithmetic and shortcut switches, fills a backdrop, runs the scene, reads back the pixels, and lets the context go. Draw is called with several sizes and ratios, so I can't hold a single fixture context. Instead I keep a function-local static list of contexts keyed by width, height and ratio, and return the one that matches or make a new one. Comparing the ratio with exact float equality is fine here, because callers pass the same literal values. The kept contexts live until the process ends, which is acceptable in a test binary. Draw's signature stays as it is, so no caller changes.

Reuse is only safe if one draw leaves nothing behind for the next. The obvious leftovers are the images a scene creates with vgCreateImageRGBA. To find them without touching the scenes, I create a 1x1 image and delete it straight away, once before the scene and once after, and take its handle each time. Every handle from the first up to but not including the second then gets vgDeleteImage. This relies on image handles rising monotonically within a context, which I still need to confirm in the VG layer. It also deletes some handles twice: the first probe and any image the scene already freed. I need to check that vgDeleteImage ignores a stale handle quietly. Other state, such as transforms and scissor, should be reset by Begin. That is probably true, but worth a look.

The process-wide switches are reset after each draw exactly as before, so that part is untouched. The existing comparisons between the shortcut path and the general path should still hold, since the pixels should come out the same. A useful extra check is that drawing the same scene twice at one size gives identical bytes. That would catch state leaking through the kept context.